Several source files each keep a private copy of the same small text helpers: upper-casing only a–z, trimming only blanks, reading a leading number, and checking that a file name stays plain. The copies can drift apart, and the game's rules for text get applied inconsistently. One shared set of helpers is wanted, with the rules written down once, so object-image lookup, the image index and file handling all behave the same.

In this file, the puzzle-compile code has its own Upper and Trim in the anonymous namespace. Upper changes only 'a' to 'z', and Trim strips spaces at both ends. FindObjectImage uses them to build the 8-character key, and GetLastFrameNumber uses Upper for the stem lookup. The image index file keeps identical Upper and Trim plus LeadingNumber and IsPlainName. The file-handling code has TrimBlanks and Upper as well. Every copy has to stay in step by hand. I'm moving them into one shared header that declares UpperCase, TrimBlanks, LeadingNumber and IsPlainFileName, and I'm deleting the local copies. Here that means including the header, dropping Upper and Trim, and switching the four call sites over. A generic library routine such as std::toupper or a whitespace trim is the wrong choice. It would change behaviour, because only blanks may be trimmed, tabs and NULs must survive, and only ASCII letters change case.

The behaviour has to stay exactly the same. A string of all blanks trims to empty, and a key shorter than 8 characters is still padded with spaces before size, colour and side are written at positions 5, 6 and 7. Tests should pin down a few points: UpperCase leaves non-letters and high bytes alone, TrimBlanks keeps tabs and returns empty for blank input, LeadingNumber reads "0A" as 0 and " 7" as 7, and IsPlainFileName rejects "..", slashes, colons and control characters. The shared definitions need a source file added to the build, which I still have to check.